The playback test fixture still constructs the MCI library object itself and calls the MCI-specific close-all at exit. The player is moving to depend on the media layer alone. The tests need to obtain the real media system through that layer, so they no longer reach into MCI types directly.

Today the MediaPlayback fixture holds a SystemMciLayer by value and hands it to TMediaPlayer. main ends with mciCloseAll(). Both tie the test to the MCI library's own types and entry points. MediaPlayer.h is being stripped of MciLayer and SystemMciLayer so that its includers build against the media layer alone. Once that happens, this test would no longer compile, or it would only keep compiling through a separate header. The player executable, the bench and the position tool are already switching to MediaSystem::openSystem(). The test should do the same, so that it exercises the same path the program uses.

I'll make the fixture member a std::unique_ptr<MediaSystem> from openSystem() and construct mp from *system. Member order matters here. system is declared before mp, so it outlives the player and is destroyed after it. I'll include media/MediaSystem.h and replace mciCloseAll() with closeAllMediaDevices() after RUN_ALL_TESTS. The existing playback and notification assertions should then pass unchanged. That shows the wrapper forwards to the real library exactly as the direct layer did.